In the light edition, the outside-program setup behaves like the full edition, and that is wrong for it. The editor path, viewer path and screenshot folder are typed with separators silently repaired. The viewer is forced to meet the full edition's checks, and the screenshot folder is quietly filled with a default under the program folder. The light edition should take what the user types as typed. It should accept any existing file as the viewer, refuse a screenshot folder that is empty or cannot be listed, and offer no default folder and no cancel-screenshots behaviour. The program picker should open at the stored path without reshaping it.

Today every setter in this outside-setup code runs the typed text through collapseSeparators before checking it. setEditorPath checks the collapsed path with QFileInfo::isFile. setViewerPath collapses the path and then applies its own platform checks. setScreenshotsPath collapses, trims and chops a trailing slash. openScreenshotsPicker fills in programFolder() plus "/Pics" when nothing is set. cancelScreenshots works from the viewer's folder whenever a viewer is set. None of this looks at state.lightEdition, so the light edition inherits the full edition's repairs and defaults. It should take text literally instead.

I branch on state.lightEdition at each entry point rather than changing the shared helpers, because the full edition must keep its behaviour. For the editor, the only change is to skip the collapse, and the isFile refusal stays the same. For the viewer, light mode refuses with texts 672 and 673 when the typed text is not a file. Otherwise it stores it through store() exactly as typed, and what the program actually is only becomes clear when it is started.

For the screenshot folder in light mode, I keep the typed text in state.paths.screenshotsPath even when it is refused. That matches what setFolder does for the MSTS folder in the same edition. I refuse when the text is empty or MstsPath::folderListable says no, because the capture polls this folder and would otherwise never see a picture. An accepted folder is remembered with rememberSetting. The refusal reuses text 701, with 733 as its second line. openScreenshotsPicker skips the /Pics default in light mode, and cancelScreenshots returns false at once. Light mode also always matches the SFCAN prefix and never picks up JPEGs, so the viewer-folder comparison does not apply.

The picker needs to open at the stored path without collapsing it. Splitting with folderOf and then re-collapsing would reshape the string. So I add a storedPathPlace that scans from the end for the last separator. The folder part keeps that separator, and the rest is what follows it. With no separator, the folder is empty and the whole string is the rest. ProgramPickerWindow uses this in light mode and also turns off separator repair in the picker widget.

Tests should pin these down. storedPathPlace on an empty string should give an empty folder and an empty rest. A string ending in a separator should give an empty rest. Repeated separators should split only at the last one. In light mode, setEditorPath should keep doubled separators as typed. setViewerPath should accept an arbitrary existing file and refuse a missing one. setScreenshotsPath should refuse an empty or unlistable folder while still holding the text in memory. No /Pics default should appear, and cancelScreenshots should return false. The full-edition results should stay unchanged.